The picture-open dialog only offers bitmap and JPEG filters. The card-set editor can now read other formats through Qt's image plug-ins, but users browsing for a background or card picture cannot see PNG, GIF and similar files unless they change the filter by hand. The dialog should open on a filter that lists every picture format this machine can read, in both letter cases.

Today StandardDialogs::OpenPictures passes kPictureFilter straight to QFileDialog::getOpenFileNames. That filter names only bitmaps and JPEGs, so the newly readable formats stay hidden. The readable extensions depend on which Qt plug-ins the machine has. So I build the list at run time from ReadablePictureExtensions() in CardPictureFile.h and do not hard-code it. Each extension gets a lower-case and an upper-case pattern, because the file system is case-sensitive and the existing filters already follow that rule. The result is an "All pictures (...)" entry, placed first so the dialog opens on it.

I leave PictureFilter() returning kPictureFilter unchanged and add a separate PictureDialogFilter() that puts the new entry in front of it, joined with ";;". Other code probably still depends on the old three-filter string; that needs a check. The header comment changes to say which function returns which filters. A test should pin down that PictureDialogFilter() starts with "All pictures (", contains both cases of each readable extension, and ends with PictureFilter() exactly.